In the cyclic points dialog, the time fields only take a plain clock time such as "7:30", and every time entered that way applies to every day of the week. A controller's stored times can carry weekdays, though, and opening and saving the dialog should not lose them. Typing "Mon:08:00" or "Sat+Sun:7:30" should be accepted and kept for just those days. Filling the dialog should show such a time with its weekdays again, for example "Mon:8:00". A field that is wrong should still be refused, with the field focused.

Today the cyclic check reads each time field as a plain hour and minute and packs the result with all seven weekdays, so "8:00:30" comes out as Tim_PackWeekTime(0x7F, 8, 0, 0). A bad value, whether an impossible minute like "7:61" or plain text like "soon", gets message 341 and focus on the time field. There is no way to type a weekday. The fill side probably formats only the clock part too, so a stored Monday-only time shows as a bare time and becomes an every-day time the next time the dialog is saved with OK.

I could teach the dialog's own parser about day prefixes, but week times are probably already read elsewhere in the project, and a second grammar would drift from it. I'd rather have the dialog use that week-time reader directly and accept its messages as the dialog's messages. The existing case table then changes: "7:61" should give 344 and "soon" 819, each still with focus on the first time field. A plain time should still mean every day, so the existing "8:00:30" expectation must stay as it is.

There are a few edge cases. "Mon:25:00" has a valid day but an invalid hour, so it must be refused with focus PTSDLG_CYC_TIME_FIRST. "8:00,9:00" must also be refused: the reader may accept lists, but one field holds exactly one time, so anything beyond a single time is an error. On the fill side, a time with all days set should stay bare. Otherwise the weekdays come first, then the hour without a leading zero, as in "Mon:8:00". How multi-day names are joined when shown (for example with "+") is something I still need to check in the formatter.

The tests should pin down the new message numbers in the existing table and a small table of week-time inputs. Each row should give the expected packed value, or the expected refusal focus when the input is bad. There should also be a round trip: store a Monday 8:00 time with Pts_SetCyclic, fill the form with PtsDlg_FillCyclic, and expect "Mon:8:00" in the first time field.